When the system ANSI code page is UTF-8, converting a wide filename to ANSI passes a name with a lone surrogate, which is legal on NTFS, without complaint. The surrogate becomes U+FFFD, so the result names a different file. Such names should be reported as not exactly convertible.

ToAnsiExact converts a wide string to the ANSI code page and is meant to fail unless the result round-trips exactly. On ordinary code pages it passes WC_NO_BEST_FIT_CHARS and checks usedDefault. When GetACP() returns CP_UTF8, it passes no flags and a null usedDefault pointer, because the call refuses those flags for UTF-8. The old comment assumes every name converts under UTF-8. That holds only for well-formed UTF-16. NTFS allows unpaired surrogates, and without a flag WideCharToMultiByte quietly replaces them with U+FFFD. The resulting ANSI string then points at another file, or at none.

The fix is to pass WC_ERR_INVALID_CHARS in the UTF-8 case. The conversion then fails on invalid input, and the existing failure path should presumably return false. The usedDefault pointer stays null because UTF-8 rejects it. I still need to check that the failure path treats a zero return correctly, probably with ERROR_NO_UNICODE_TRANSLATION. A test should cover both a lone high surrogate and a lone low surrogate, expect false under a UTF-8 ACP, and confirm that valid non-ASCII names still convert.